The typing record only knows the letters A to Z. Players using German, French or Cyrillic word lists get no credit for Ä, É or Ж, and those keys never appear in their results. The results keyboard is always drawn as QWERTY, even for someone on AZERTY. Speed is also measured badly: the first key counts as free, and pauses while nothing is on screen to type count against the player. Speed and per-key figures should be correct for any letter and any keyboard, and the results should show the player's own keyboard.

Today KeyTyped drops every key outside 'A'..'Z' and files the rest under game_.Keys[e.Key - 'A'], so the key table is a plain 26-slot array. Typing time comes only from gaps between keys. The first key of a game has no gap because anyKey_ is still false. Every later gap is clipped to MaxKeyGap. CurrentWpm adds the clipped time since lastKey_. This has two flaws. Any letter outside A-Z is invisible to the record. And a wait between waves, with nothing to type, still counts up to the full cap as typing. Meanwhile the real time spent on the first word counts for nothing.

For letters, I want each key code turned into a capital letter, and anything else into nothing. Key codes of small letters are not letters, because the platforms send capitals. The sign keys are the trap: ; and / arrive as 186 and 191, and a general letter test could take codes in that range for letters. So below 0xC0 only A-Z should pass. Above that, a letter counts as its capital, so Ä and ä share one key. The table then has to accept any char32_t. A map would do, but most games are pure A-Z. I keep the 26-slot array for Latin letters and use a sorted vector for all other letters. Used() lists the pressed keys in code order, A-Z first, which is also code order. The const operator[] returns an empty figure for a letter never seen rather than inserting one. Callers elsewhere that index with `letter - 'A'`, such as the history fixture and the word-fixture checks, move to plain letters.

For time, I'd rather count from when something typable is on screen than from the last key. The game reports when that changes. The record keeps the time pending since then and adds nothing while the screen is empty. A key takes the pending time, capped at MaxKeyGap, so a long stare at a word still counts as at most 2 s. Time pending before the screen empties carries over, so the 100 ms before a break adds to the 400 ms after it. CurrentWpm uses the same pending figure, also capped. GameStarted resets the pending time and marks nothing typable, so a key typed before any word appears adds no time. Keys that are not letters leave the pending time alone, so their time goes to no letter. The game start also carries whether accents must be typed exactly, and the figures keep that.

The results keyboard can no longer be fixed to A-Z on QWERTY. DrawResults takes the layout in use, and the key positions come from that layout's three letter rows. Letters the game typed that no key of the layout produces, such as É on AZERTY, go beside the keyboard, flagged off-layout. Non-letter keys past the letters, like AZERTY's , ; : !, are left out. A layout that cannot be read, or one without Latin letters, shows QWERTY when only A-Z were typed. The history side probably needs a look too: a game of a few keys should still show its results but not count toward progress.

The scripted test should pin down all of this. Time starts at the first word on screen, a break with nothing to type counts nothing, and a pause over a word is capped. The first key's gap now counts in its mean gap. Waves split correctly, and a new game starts with nothing typable. A second test types Ä, Ü, A and Ж plus the sign and digit codes. It checks hit and miss counts, that the sign keys add no time, and the order from Used(). The results test places AZERTY keys by row and column, keeps É to the right of every layout key, and covers the QWERTY fallback.